The status table window has no way to filter its rows. A filter row should appear above the list. The list itself should keep its designed 391 x 218 size, so the window grows by the height of the new row rather than squeezing the list.

At present the status window opens at 470,653 with a 391x218 frame, and that is the whole list. I am adding a filter row above the table. If I put it inside the existing frame, the visible list would shrink and would no longer match its designed size. So the window's designed height has to grow by the row's height, 24, and the list keeps 391 x 218. Other windows such as the editor, map and ownership keep their geometry. Their assertions stay as they are.

The desktop placement test for windows without saved records needs to change. It should wait for the status window to settle at 470,653 with size 391 x 218 + 24, and then check the frame text "470,653 391x242". Writing the sum in the test makes the split between list and filter row clear. The position stays the same, so only the height grows. I still need to check where the status window's designed size is set. The filter row's real height must come out to 24 or the test will not settle.